The selection is now kept as one array sorted ascending by node address, so that membership can be checked by binary search. The consistency check does not verify that order. A selection that falls out of order would go unnoticed until lookups start quietly failing. Tests should catch such a break at once.

checkConsistency currently walks the first FSelectionCount entries of FSelection and fails only when an entry is not live in the tree or lacks vsSelected. The new design keeps the array ascending by whole pointer value. Lookups binary-search it, bulk inserts merge into it, and entries that are leaving are marked in bit 0 and packed later. If any path breaks the order, FindNodeInSelection quietly gives wrong answers. So the checker needs to compare each entry with the one before it, using std::less on PLazyNode. The builtin less-than on unrelated pointers is unspecified, while std::less gives a total order. The comparison must be strict, because a duplicate is an error too. The loop starts at index 0, so I add the check inside the same loop, guarded by i > 0, with its own message.

One edge case worries me. Marked entries would still sit in the array, so this check only holds after PackSelection has run. The deletion paths now pack right away, except in DoFreeNode while FUpdateCount is nonzero. Whether the checker ever runs inside an update bracket still needs a look. Tests should build a multi-selection in scrambled order, delete nodes, and assert that checkConsistency stays empty.